The device simulator can only model single-port device servers. Real multi-port servers expose several serial ports behind one IP address and one management port. Each port has its own data port. A Query sent to that address gets one reply per port. Today, two configured devices on the same address either fail the distinctness check or try to bind the same management socket. We want such devices to act as the ports of one server, so multi-port discovery can be tested.

Right now every Device binds its own management socket on its current address in start(). It binds again in boot() when the socket is closed or the address has moved. A Query handled in onRequest produces one kQueryReply (sent twice under the Twice fault), sent through that device's own m_socket. A second device configured on the same address would therefore have nothing to listen on. The config check also rejects any two devices on one address, so the loader has to accept a shared address as long as the data ports differ.

I'll keep one Device per serial port. The first device on an address becomes the owner, and later devices on that address attach to it as extra ports before start(). An extra port never binds anything. In start() it just records its current address as bound, and boot() skips rebinding for it. Every reply an extra port sends goes out through its owner's socket, so the reply comes from the shared management endpoint. When the owner answers a Query, it also has each extra port that is Running send its own reply, carrying that port's data port and connection state. I considered merging all ports into one Device with a list of channels. I rejected that because the serial side, data channel, status page and faults are all per-port already.

Edge cases: a stopped or offline extra port should stay silent. Attachment happens only against a device that is not itself an extra port, so ownership is never chained. Simulator::addDevice does the matching on the current address. Tests should pin down three things: a Query to the shared address yields one reply per running port, each with its own data port, and the loader's error message names both the address and the data port.